The set of cache entries already found not to be movies only ever grows. Every cache file that is not a movie is remembered by its origin, which changes whenever the file's size or modification time changes. Entries that were deleted or rewritten therefore stay in memory for as long as the program runs, and a long session that rescans busy browser caches keeps accumulating them. Memory for this bookkeeping should stay in line with what the caches hold now. Unchanged non-movie files should still not be read again on the next scan.

Today, CopyOut checks the global notMovies set under notMoviesMutex before opening a cache file, and inserts the origin when the file turns out not to be a movie. Nothing ever removes an origin. The origin of a cache file includes its size and modification time, so every rewrite of a non-movie file leaves a stale key behind. Deleted entries never leave either. The set is a pure accumulator, and its size tracks the history of the caches rather than their present contents.

I want each scan to carry forward only what it actually meets. Before walking the folders, EnumerateUrlCache takes the whole set out under the lock into a per-scan record as the previous memory, and starts an empty next set. While scanning, an origin found in previous is treated as not a movie without opening the file, and it is written into next. A freshly read non-movie is also written into next. After the folders are done, next becomes the global set. Origins that no scan touched, whether deleted files or older versions of rewritten ones, simply fall away. I prefer this swap to pruning the global set against a listing of surviving origins. The scan already visits every candidate, so rebuilding costs nothing extra and needs no second pass.

The per-entry locking also goes away, because the memo is private to the scan and the mutex only guards the two hand-overs. Scans run one at a time, so I will document that next to the set. If two did overlap, the later one would start from an empty previous and re-read some files. That is wasteful but not wrong. The store lookup by origin still comes first, so an entry already copied is returned before the memo is consulted. A file that cannot be opened is not recorded in next, which keeps the existing idea that it may come back later.

The store's Record now takes only the address and the origin, because the store reserves the file name itself when the path is handed out. The call at the end of CopyOut has to drop the target argument. ScanFolder needs the memo passed through to CopyOut. I should check that no other caller of CopyOut or ScanFolder exists.

A test should scan a folder holding a non-movie entry twice and confirm that the origin survives into the second memory. It should then delete or rewrite that entry, scan again, and confirm that the old origin is gone. A movie entry must still be copied out and listed once. An entry that fails to open should be retried on the next scan rather than remembered.